In the Oracle dialect, when a DBA or a holder of GRANT ANY OBJECT PRIVILEGE grants on another schema's object, the grant is recorded with the DBA as grantor. Oracle records such a grant as the owner's. The emulation should do the same, so that revokes and reverse scripts match real Oracle behaviour.

Today Session::GrantObjectPrivileges works out whether the user owns the object. In Oracle, owning the schema also counts. If the user is not the owner, not an administrator and lacks GRANT ANY OBJECT PRIVILEGE, the code checks for a grantable privilege per privilege. Whichever way the check passes, the insert always binds user_ as the grantor. So a DBA's grant on someone else's table shows the DBA as grantor. Later a revoke by the owner, or the DBA's reverse script, probably would not find the row the way it would on Oracle. I will compute anyObject once, from IsAdministrator() or the system privilege, and reuse it in the guard. I will then derive the grantor: object->schema when the dialect is Oracle, the user is not the owner, and anyObject holds; otherwise user_.

Other dialects keep user_ as grantor. So do owners, and so do non-owners granting through WITH GRANT OPTION. Tests should pin these cases. An Oracle DBA granting on another schema's table records that schema as grantor. The owner's grant still records the owner. A grantee re-granting by grant option records itself. The same DBA grant in a non-Oracle dialect still records the DBA.